The site selector always lists every live site. That makes it hard to work through the sites that still need something done for the current program, such as the ones not yet submitted or the ones waiting to be published. Users want to narrow the list by the site's status for the current program. The choices are all sites, not submitted, waiting and published. The grid should show only the matching sites, and selecting, editing and following the current site should keep working as before.

Right now TSiteModel::reload only records how many site names the data module has. Every grid row maps one-to-one to a site index, and data() reads SiteNames().at(index.row()) straight off the row number. The form also treats row and site as the same thing. gridRowChanged passes the row to SetCurrentSite, and selectCurrentRow selects whatever row equals the current site. Once rows can be hidden, that identity breaks everywhere.

My plan is to keep the mapping inside the model. The model holds a filter value and, while a filter is on, a list of the site indexes that pass. In reload I read the Submitted and Published flags for each site through GetProgSiteFlag, derive a status, and keep the site if the filter lets it through. With the filter set to All, the row count is simply the number of sites and no list is built. I then add siteIndex(row) and rowOf(site), and both return -1 when there is no match. The shown list is filled in ascending order, so rowOf can use lower_bound on it. data() has to translate the row before reading the name and must reject -1.

Re-filtering happens only when the filter, the program or the site list changes. Ticking a checkbox must not make a site vanish while the user is working on it. So the form calls refilter on dataRefreshed and currentProgramChanged, and setStatusFilter moves selection to the first row if the current site has been filtered out. The remaining edge cases are an empty filtered list, where no row should be selected, and a stale row past the end. Tests should check that siteIndex and rowOf agree under each filter, that a status change only takes effect after a reload, and that the current site is kept when it passes the filter.